The honours board puzzle cannot be played yet. Its room is only listed as a known class, with no working room behind it. The generated data folder also has nothing for it: no background, no letter card, no tray, no completion plate, no spark effect and no sounds. I want the generator to produce a full, self-consistent set of those assets in the place the puzzle loads from, so that a fresh data tree runs the puzzle end to end. The puzzle should then be registered as a real room class and covered by the puzzle tests alongside the others.

Right now generatePuzzles runs a chain of per-puzzle generators, from the secret drawer through the questions game to the Morse anagram. Each one writes images, particle systems and sound lists under _Locations/Puzzles/. None of them writes anything for the honours board. On the room side the class table has only known("HonorsBoard"), so the room is recognised by name but not built. Now that there is a CHonorsBoard class to register, the room would start up into a data folder with nothing in it. That gap is what I need to close.

I'll follow the shape of the earlier generators rather than invent a new scheme. There will be one function that paints the wall on a Canvas, and one that writes every file under a single base path. For the wall I use a vertical gradient behind a light-wood rounded rim, then a dark panel inside it. I add gilt rules at the two column starts, 96 and 433, with a thin divider at x 423 between the columns. The rule height 186 + 31 * 7 + 13 ties it to an assumed row pitch of 31 starting at 186, which I should check against where the room actually draws its lines. The card, the tray and the win plate all come from rimmedBox, and the tray gets a darker inset. The background is written without alpha and the others with it, the same as the other puzzles.

The sparks that run along a finished name use the game's own sparkle texture with additive blending and an endless emitter. I keep the particle life short, 0.3 to 0.5 seconds, so a run fades soon after the emitter stops moving. I also cap it at 80 particles. The particle list names #par_clips, which has to match whatever name the room looks up, so I should confirm that.

The room needs four tones for take, correct put, wrong put and name completed. A table of Tone structs fed to writeTone keeps these in one place. The wrong put gets a low pitch with a little wobble, and the completion tone is higher and longer. Each entry goes into a _sounds.list at volume 0.8. I chain everything through ok so the first failure stops the rest, and I call makeFolderOf before each wav because writeTone probably doesn't create directories. Then I add the call at the end of generatePuzzles.

Outside this file, the room table swaps known for built<CHonorsBoard>, and the puzzle test table gets an HB row. That row has a strline card and a tray under #N_DIP, plus LINE_1 and LINE_2 markers and a hidden WINPUZZLE. It has a tiny text set where B is missing both letters, and an [OPTION] section with fall and hint speeds. The test should pin that the room loads and that picking the two letters from the tray onto B's markers completes the name and reveals the win object. It should also check that a wrong placement doesn't.